Each win32 control wrapper (tree view, page control, check list, switch grid and others) repeats the same work. Each creates its child window, subscribes to the toolkit control, unsubscribes and destroys the window on teardown, and exposes a hand-written refresh, notify and detach. Each copy differs slightly, so fixes drift between them. I want every wrapper to share one lifetime, subscription and message-routing path, so that behaviour on creation, refresh and destruction is the same for every control. Then a new control needs only its own behaviour.

Today TreeViewWindow holds a pointer to its TreeView, an HWND and a listener id. Its constructor calls CreateWindowExW with a full style (WS_CHILD, WS_VISIBLE when the tree is visible, and so on), sets the system image list, subscribes apply, and calls refresh. The destructor calls detach(true), which unsubscribes, nulls tree_ and clears the control's items, and then destroys the window. detach, refresh and apply guard on tree_ being null. PageControlWindow, CheckListWindow and SwitchGridWindow repeat this shape, and the last two also carry their own static subclass procedures. All of them include toolkit.h before windows.h to handle macro clashes.

I'll move that shared work into a ControlBinding base. It creates the child window through createChild, owns hwnd_, subscribes and unsubscribes, and routes messages through parentMessage and, for the control's own window, ownMessage. Each binding overrides apply. Because the base outlives neither the model nor the window, the tree reference can be a plain toolkit::TreeView& rather than a nullable pointer, and the guards become !hwnd_ || dying_. A refresh becomes a base-driven apply(Property::Items) with applying_ set while items_ is empty. So I pull the clearing part of detach into a private removeAll, and apply rebuilds the whole tree in that case. notify and the helpers become private behind parentMessage. itemOf stays public because callers still need it.

The other bindings need the same treatment, and the headers take the include-order concern through control_binding.h. Tests should check that a refresh rebuilds items, expansion and selection from the model. They should also check that a clear empties items_, that itemOf returns nullptr for nodes that are not shown, and that teardown stops apply from touching the window.